The logging source does not follow one layout. Some short functions, such as the log setters, the text loggers, the raw logger and the failure accessors, have their whole body on the signature line. Other functions are spread over several lines. A few statements run past the line width the rest of the project uses, for example the signature line in the header text and the byte-order-mark branch when a log block is appended. This file should match the project's formatting style so reviews and diffs stay readable. Nothing about logging behaviour should change.

This file holds the install-log helpers. Spool hands UTF-8 bytes to the log system. LogText8 converts from code page 1252 before spooling, and LogTextWide converts from wide text. The file also builds the failure lines and the header text, and AppendLogBlock adds a new block to an existing log, putting a byte order mark in front when there is none. The logic is fine. The problem is only presentation. Eight small functions squeeze their body onto the signature line. HeaderText has one conditional append that runs well past the width the other lines keep to. The if/else in AppendLogBlock puts each branch on the same line as its condition.

I am reformatting the neighbouring sources in the same pass. Helpers such as Flag, Number, CompareExact and ToUtf8 are getting the same treatment, and long calls and loop bodies are being wrapped. So the rule is not specific to this file. Every function body goes on its own lines, and a single-statement if or for body that would make the line too long moves to an indented next line. I will follow that rule instead of inventing a local style. The other option would be to leave the short helpers on one line and only wrap the long ones. That would keep two styles in one file and would drift apart again the next time someone runs the formatter.

Concretely, SetLogSystem, LogText8, LogTextWide, LogRaw, LogFailure, FailureSummary, DiskFull and the anonymous-namespace HasByteOrderMark each get a braced multi-line body. The signature line in HeaderText splits after its condition. In AppendLogBlock, the HasByteOrderMark check and its else go onto separate lines with the assignments indented. I leave the adjacent pairs without a blank line between them, LogText8 with LogTextWide and FailureSummary with DiskFull, as they are now. Only the bodies are reflowed, and no grouping changes.

The edge cases are all about not changing meaning by accident. In AppendLogBlock, the brace-less if/else sits inside the outer else block. Splitting it across lines must keep the else paired with the HasByteOrderMark check. The out.Append(kSeparator) that follows must stay outside that inner conditional, so it still runs for both branches. In HeaderText, the signatureResult >= 0 guard must still cover only the signature append and not the trailing line break after it. FailureSummary returns a reference to Installer().failureSummary, and that has to stay a reference.

No callers need to change, because no signatures, names or namespaces move. A test here should confirm that nothing observable moved. Existing checks on AppendLogBlock should keep passing for three cases: an empty existing log, one that already starts with the mark, and one in 1252 that gets converted. Header output with and without a signature result should stay byte-for-byte the same. Running the project formatter over the file afterwards should probably leave it untouched.